When the Limits dialog changes an analysis and the netlist text is rewritten, every value on the rewritten analysis line comes back in %g form, even values the user never touched. For example ".tran 1n 50N" with only the point count changed comes back as ".tran 2e-09 5e-08 0", and ".AC ... 1K 10K" turns into "1000 10000". The user's own notation, suffixes and case should be kept wherever a value did not change. Only the changed values should be written afresh. The rewritten text must still read back to the same limits.

Today UpdateTextAnalysisCommands finds the statements whose first word names the analysis kind being replaced and drops them. It then writes a fresh line from the limits fields, formatting every number with %g. That is correct but destroys what the user wrote, so a netlist drifts toward machine notation every time the dialog touches it. I want each rewritten statement compared, word by word, with the user's statement it replaces. The tests I'm updating pin the result: ".TRAN 1N 2e-08 0" keeps "1N" while the changed range is rewritten, and ".AC LIN 21 1K 10K" keeps the AC endpoints.

The plan is this. While collecting the removed statements, I also record each one's text keyed by its first word. Then I split both the new and old statements into blank-separated words, dropping "+" continuation marks. The first words must match ignoring case, otherwise I leave the new line alone. At each position, if the words are equal ignoring case I take the old one, which keeps "dec" or ".tran" lowercase. Otherwise I evaluate the old word, and if it evaluates cleanly and its %g form equals the new word, I keep the old word. That needs TextValue to report its error. Without it, a word that fails to parse would evaluate to 0 and could wrongly match a new "0". So I add an overload that returns the error and keep the old signature as a wrapper.

I'm not trying to preserve the old statement's line breaks. A rewrite that is itself several lines (one containing a newline) is returned untouched, and a matched one is rejoined with single spaces. Words past the shorter statement's length come from the new text. The test for the point-count-only change must read the rewritten text back and check that kLimitTRange is still "50N", proving the kept word round-trips.